The list that maps each result graph to its picture file name ("py_curves", "deflection", "moment" … "deflection_moment_shear") lives privately in the screenshot tool. The command-line runner now needs to write the same graph files. Both should use one shared list so the names cannot drift apart.

Right now the screenshot code keeps a private constexpr table, kGraphs. It pairs a name with a pointer-to-member into TResultGraphs, and it is the only place that knows which stem each graph gets. The runner, when built with MURENA_RUN_GRAPHS, also wants to write every result graph under predictable names, so the table has to move somewhere both can reach. The graph-files module already deals with file formats and suffixes, so it is the natural home. I'm changing the entry to hold a plain TGraphPlot pointer bound to a given TResultGraphs. That way the header needs only forward declarations of TGraphPlot and TResultGraphs, and callers don't need the member-pointer syntax. A function that takes the graphs by reference and returns a vector fits that shape.

The .cpp must include result_graphs.h to take the member addresses. The screenshot loop switches to namedResultGraphs(host.graphs()) and uses the stem from fileStem. The pointers are only valid while the TResultGraphs lives, so callers should consume the vector immediately. A test should pin the eight stems, their order, and that each entry points at the matching member.